Several small problems in the main window make it feel unfinished.

- Quitting or closing while a PDF or CSV export is running silently throws the export away.
- The mode picker in the toolbar shifts sideways whenever the search match count appears, disappears or grows.
- On Linux, Ctrl+E in the search field jumps to the end of the line instead of exporting.
- While a file is loading, the buttons and menus still act on a document the user can no longer see, and the title gives no sign that anything is opening.
- The summary and inspector text cannot be selected and copied.
- When copying segments fails, nothing tells the user why.

The window should be steady and honest about what it is doing.

At the moment `MainWindow` builds every menu itself, through `buildMenus` and four helpers. It keeps raw pointers to the open, export, CSV and recent items, and it also holds the shortcuts text and the About box. That has made the file crowded. I plan to move the menus into their own object, `WindowMenus`, built from the window, the session and the platform. The accessors `openAction`, `exportAction`, `exportCSVAction` and `recentMenu` stay public but forward to it, and return null when the window was built without a platform. Enabling then becomes a single call, `enableDocumentItems(shown, exporting)`, rather than two null-checked pointers. `askForSegment` has to become public so the menu can reach it. The shortcuts list and the About box probably move with the menus, so the `core/Version.h` include and the message box includes are no longer needed here.

The main bug is closing during an export. The window has no `closeEvent`, so quitting simply drops work that is still running. I'll override `closeEvent` to check `currentExport()`. If an export is under way and not already cancelling, I ask through an `AlertPresenter` that the platform constructor now takes. It offers "Stop Export and Quit" or "Keep Exporting". Only answer 0 stops the export, by calling `cancelExport()`; any other answer ignores the event. I use an injected presenter rather than a `QMessageBox` so tests can answer without a modal loop. If the export is already cancelling, I don't ask a second time.

Loading needs a single definition of "shown". `refresh` already works out a `showLoading` condition: a load is pending, and either the delay timer has run out or there is no document yet. I'll pull that into `showsLoading()` and reuse it in three places:
- `refreshActions`: the mode buttons, search and export act only while a document is on screen and not hidden behind the loading view.
- `refreshTitle`: while loading, the title reads "Opening name… — Kelvane", taking the name from `loadingFile()`.
- `refresh` itself.

Inside the delay window the old document is still visible, so it stays usable, which is intended.

On the toolbar, `m_matches` grows with its text and pushes the centred mode picker along. I'll give it a fixed width equal to the width of "99,999,999 matches" in the label's font, in the current locale, plus a small margin, and right-align the text. I prefer this to reserving space with a spacer because it holds for any count up to that size.

On X11, Ctrl+E in a line edit is swallowed as end-of-line. In the event filter, I'll catch the `ShortcutOverride` on `m_search` whose key combination matches the export action's shortcut, and ignore it, so the window's shortcut fires instead.

Copying needs three fixes:
- `copy()` first checks whether the focus is a `SelectableText` with a selection, which lets text in the summary and inspector be copied.
- `ModeView::copySegments` now returns an optional refusal, which I show on the activity bar.
- The segments and raw views' `notice` signals are connected to the activity bar, as the outline's already is.

The `QInputDialog` for Go to Segment gives way to a `GoToSegmentDialog` that takes the count. It can be tested through its spin box.

The tests should check these points:
- The mode button keeps its position while a match count appears.
- Summary values are `SelectableText`, and selecting one and calling `copy()` puts exactly that text on the clipboard.
- Answering "Keep Exporting" leaves the window open and the export running.
- The title and enabling are right during a delayed load.